The data selection dialog keeps no usage history and does not remember its window size and position. Other dialogs built on the same base record both in the company database. This one should do the same, but only while a company data is connected, since without one there is nowhere to store the records.

The dialog derives from TBSDI. The base class can record an open/close history in OPINF and keep per-form geometry in FORMRSIZE, through a Store pointer and the ProcRireki and SizeMemory switches. TDataSentakuBox never sets any of these, so it gets neither feature. The records live in the company database. This dialog is the one that picks and connects a data, so the database may well be absent when it opens. Turning the switches on at construction would therefore be wrong.

My plan is to give the dialog its own TBSDIRecordStore over dm_. It is held as a unique_ptr member next to the other child boxes, created in the one-time initialisation block, and Store is pointed at it. Then, in Prepare() for each run, I set ProcRireki and SizeMemory from dm_.IBDatabaseDAT.Connected(). Because this is re-checked each time, a later open after a data has been connected starts recording. The header needs a forward declaration and a unique_ptr member. The tests should pin down the history rows with their normal-end and error-end states, the restored geometry, the default size, and that a missing database is reported once without breaking the dialog.